Saving the draw history today simply overwrites the file. If another copy of the program, or the user editing the file by hand, changed it after we read it, that work is silently lost. Two copies saving at once can also interleave their writes. A save can also quietly leave the file with fewer draws than it had.

A save should replace only what the program actually read. It should refuse, writing nothing and saying so in Japanese, when the file has changed since then. It should also refuse when it would drop draws the user did not choose to take out.

Right now saveDrawHistory takes only a path and a history and returns a plain Result. It keeps a backup, keeps the line breaks and permissions, and replaces the file atomically. It checks that the text reads back as the history, but it never checks that the file on disk is still what was loaded. Nothing stops two copies of the program from running the backup-and-replace steps at the same time.

I'll have loadDrawHistory optionally report what it read as a HistoryStamp: whether the file existed, plus a SHA-256 of its bytes. Hashing the bytes is more reliable than comparing mtime and size, and the files are small. The save then takes a guard that holds the expected stamp and a mayShrink flag, and compares the stamp under a lock. For the lock I'll use flock on the folder itself rather than a lock file, so the user's folder doesn't gain another entry. If the lock stays busy, the save has to give up after a bounded number of retries rather than freeze the window. On a file system with no flock support, the save should just proceed.

For shrinking, a damaged file on disk should count as zero draws, so the user can still mend it. The caller decides whether to allow fewer draws, after asking the user, probably only when just the latest draws are dropped. The result needs a conflict flag so the UI can tell "changed underneath" apart from other failures. It also needs the new stamp, so the next save is guarded against what we just wrote. Every in-program save must then carry that stamp forward.

While I'm here, linkAsBackup leaves its temporary name behind when the backup is already the file, so I'll unlink that name either way. A successful save should also clear stray backup links from an interrupted earlier save, matched by device and inode so the user's own files survive.

Tests should pin down the following. A save as read with more draws is written. One fewer draw is written only when allowed. A file changed since it was read is refused with conflict set and its bytes left untouched. Stray hard links are removed while an unrelated .bak.* file stays. The returned stamp equals a fresh stamp of the file.